Calls into the editor's SendScintilla pass signed line numbers where it takes an unsigned first argument, so the conversion happens silently and the compiler probably warns about it. The go-to-line code should make that conversion explicit, as the highlighter and tests now do.

In gotoLine I keep the caret's screen column by reading SCI_GETCOLUMN at the current position. I then jump with SCI_GOTOPOS to the position that SCI_FINDCOLUMN gives for the target line. The target is an int, but SendScintilla takes its first argument as unsigned long, so that int converts implicitly. Elsewhere the highlighter's send helper and the test helper now take a signed long and cast it once inside. Here there are only three such calls, so a helper is not worth it. I put a static_cast<unsigned long> on target right at the call. The column stays a signed long in the lParam slot, where it already fits.

Behaviour does not change. The target line is never negative here, so the cast keeps its value. setFirstVisibleLine and centredTopLine stay as they are. I should still check for other SendScintilla calls in the project that pass a signed first argument. No new test is needed beyond the existing go-to-line checks: the caret lands on the target line at the kept column, or at the line end when the line is shorter.